A document window can only show one view of its file. When I work on a long source file I want to see two places in it at once, for example a declaration near the top while editing code further down, without opening the file twice and risking two diverging copies. I want to split a document window side by side or one above the other, with both panes showing the same live text, switch orientation, and go back to a single pane. Settings, marked lines, fonts and loading behaviour must act the same in both panes.

Today the document window builds one EditorWidget, MyEditor, and drops it straight into a vertical layout. The constructor then configures that one widget: gutter line numbers with the kNumbersToText offset, wanting tabs, the questions hook, the read-only flag, applying settings, installing the highlighter, and wiring the replace, change and special-line-colour events. ApplySettings, LoadFile and MarkLine all reach only MyEditor. Nothing can hold a second pane, so splitting cannot be done without reworking where these things live.

The layout needs a QSplitter between the window and the editors, with collapsing turned off so a pane cannot be dragged to nothing and lost. I then pull the per-view setup out of the constructor into a Configure routine that every pane goes through and that records the pane in a views_ list. Things that belong to the document rather than the view stay in the constructor and happen once: the highlighter is attached to the document, and the undo limit in ApplySettings is still set through MyEditor's document only. This only works if the second pane shares the document instead of copying it, so the new pane is built from the current editor's SharedDocument; that constructor and accessor need a look to be sure edits, undo and modified state really are shared. Configure uses a stored questions_ member instead of the constructor argument, so the class has to keep it.

Splitting sets the orientation first and returns if already split, so asking again merely flips the layout. Otherwise the new pane copies what is per view: options, tab width, indent-with-tabs, font, and the clipboard line-feed choice. That last one cannot be read back from an existing pane, so ApplySettings remembers it in clipboardLineFeeds_. The new pane opens at the current top line and caret so it starts where the user is, gets half the splitter, and takes focus. Unsplit deletes whichever pane is not MyEditor, which keeps the one the user is working in.

MyEditor stays as "the active view" rather than being replaced everywhere, because many commands (search, visible line count, loading) act on the pane in use. To keep it honest I install an event filter on each pane and, on FocusIn, point MyEditor and the focus proxy at it. I am not adding a "which pane is active" parameter to every command; following focus is simpler and matches what the user expects.

Per-view state has to be pushed to all panes. LoadFile now sets indent-with-tabs on every view, then loads the lines once into the shared document. ApplySettings loops over views_ for tab width, options, clipboard line feeds and font, while token looks are applied once to the shared highlighter. MarkLine repaints every viewport, since the marked line must show in both. The constructor now calls Configure before ApplySettings so views_ is populated when settings are applied.

A test should pin down that splitting yields two panes over one document, so typing in one shows in the other; that a second split only changes orientation; that unsplit keeps the focused pane and leaves MyEditor valid; that changed settings reach both panes and a later split inherits them; that loading a tab-indented file with layout kept sets tab indenting in both panes; and that a marked line repaints in each.